Two tests in the Location1 fixture each build the same list of animations the level-1 script names: area animations, plus every item's image and every inventory's image. That list is copied by hand in both places, so a new kind of animated element could be added to one test and missed in the other. The collection should be defined once and shared by both tests.

Right now EveryPictureMaskAndSoundItNamesIsStaged and EveryHitMaskLiesOverFrameZero each start with the same five lines. They copy loc.animated, then append item.image for each entry in loc.items and inv.image for each entry in loc.inventories. Nothing is wrong today, but the two copies can drift. If the script gains another source of animations, one test could check it while the other silently skips it. I want a single definition on the fixture. A const member function, Animations(), that returns the list by value fits best. It reads the loaded loc and leaves it unchanged, and each test still gets its own vector to work with. Storing the list in a member during setup would also work, but it would have to be rebuilt whenever loc is reloaded. A function is simpler.

The order stays the same as before: areas first, then items, then inventories. So the per-image failure messages come out in the same sequence. The first test's ASSERT_FALSE(animated.empty()) stays in that test and still guards against an empty list. The hit-mask test keeps its existing behaviour. No new test is needed, because both existing tests should pass unchanged and they already cover the function.